A version 3 disk whose stored index has a bad entry (channel 17) is caught late. The month query notices it with "DBReader::month invalid data", while version 4 rejects the entry as the index is read. Version 3 indexes should be checked, and rebuilt from the group's GOP headers, exactly as version 4 ones are, so both versions answer alike.

Right now the stored-index read path, ReadStoredIdxV4 and ReadIdxV4, runs only for version 4. It checks the header, rejects entries above channel 16, and rebuilds a damaged, empty or bad index once in memory from the group's blocks, without writing it back. Version 3 skips all of those checks, so a channel-17 entry reaches the month query, which then prints its own diagnostic. I plan to make the functions generic over the version, as ReadStoredIdx and ReadIdx, and not give version 3 a copy of its own. The one real difference is the read size: version 4 reads whole 512-byte sectors, but version 3 should read only count times the entry size, so I branch on Tr::kVersion. ReadIdx will also report whether the index was rebuilt, because callers such as the CLI say so and have to support repair.

In this reader test, the version 3 case should now expect the same diagnostic line as version 4, "DBDisk::readDataIdxBlk invalid data blkGrpNo:1 dataNo:0". The test comment should say that both versions find the bad entry while reading the index. The rebuilt month, with channel 4 on the 5th and 6th, and the untouched disk stay as the test already expects.